When an RTSP camera's stream timestamps jump, stall or go missing, the RTSP session repairs record times with its own private rule: it steps by the last known interval and ignores when packets really arrived. The recorder's other paths repair timestamps differently. The RTSP path should use the same camera-time repair as the rest of the recorder, so that recordings from RTSP cameras get consistent, arrival-aware timing.

Today RecordClock::timeOf takes only an optional stream time in milliseconds. It accepts a step between 0 and kMaxStepMs as given. For any other step, or a backward one, it adds the previous positive step. A missing time returns the last value unchanged. That is a second, weaker copy of the logic TimestampRepair already carries, and it never looks at wall-clock arrival, so a long camera stall or a reset cannot be told apart from a glitch. I want RecordClock to hand off to the shared repair, now under transport, started on the first call and then advanced with next. That means each call needs an arrival time. In RtspSession that is platform::SystemClock::instance().nowMs(), read at the moment each video packet and each first-of-run audio packet is timed. Both call sites need the extra argument, and this file needs the clock header.

Edge cases: when the pts is missing, the last stamp is reused and arrival alone moves time forward. Stream milliseconds are narrowed to a uint32 stamp, as camera times are. Other users of the old recorder header and of RepairLimits have to follow the move to transport. Tests should pin down several cases: the first stamp starts the timeline, normal steps pass through, a backward jump never makes time go back, and a missing pts is handled.